The centre grids in the vocational-training screens write each centre's line as a single string. In that string the locality sits in a 17-character field that only lines up in a fixed-pitch font. In the grid's proportional font, the centre names after the locality come out ragged, so a list is hard to scan. The names should start at the same position whatever the locality's length. Headings, titles and other non-centre rows should still draw whole. The initial-profile form should draw its grid cells the same way as the other centre grids.

Today `TFIniPro::rejaDrawCell` does its own drawing for column 0. It paints a line starting with "-" white on maroon. Any other non-blank text gets a bullet, and then the whole cell text goes out in one `TextOut`. The shared `fp::DibujaCeldaCentro` has the same single-string approach. The cause of the misalignment is the data, not the drawing: a centre's line is locality padded to 17 characters plus the name, and that padding only aligns in a fixed-pitch font. The fix is to split a centre's line at the end of that field and draw the name at a tab stop. I put the split in a pure function, `fp::PartesLineaCentro`, returning a `LineaCentro` of `lugar` and `nombre`, so it can be tested without a canvas. I do not re-pad or measure the locality at draw time. I also replace the inipro form's copy with a call to `DibujaCeldaCentro`. Its colouring rules differ slightly from the old inline code, so the inipro grid's rows still need a look.

The caller decides whether a row is a centre's line (`esCentro`), which for the shared drawer means the row has a second column. For a heading row, the 17-character field starts after the leading "-", and the "-" stays with the locality, so "-Ourense" comes back whole. Both parts are trimmed of surrounding blanks, including spaces before the name.

Text shorter than the field, text with only blanks after it, an empty string, and any non-centre text all come back untouched as the locality with an empty name, even a long title or a padded heading. The test should pin each of these cases. It should also check that non-ASCII Latin-1 names, such as Murguía, split cleanly.